When an effect run fails, for example a merge with no result picture to merge into, the program shows the error but still acts as though the run succeeded. It stores a history step, clears the fresh-source state and relabels the effect. A failed run should only say why it failed and leave everything else exactly as it was.

Today, when the driver's outcome says the run did not reach its last step, RunEffectDriver clears Busy, restores TrackBar3 to SavedZoom, tells the error and shows the result. That path leaves Image2->Picture as the driver left it, and the driver may have written into it partway. Timer1Timer then goes on as after any run. It sets FreshSource to false, calls RunPanel.saveResultStep() and sets Label4 from the effect text. The cause is that the timer path never checks how the run ended. So I'll have Timer1Timer look at lastRunEnd_. On RunEnd::Failed it emits RunFinished(Failed) after Busy is cleared and returns before any of that bookkeeping. In RunEffectDriver I'll copy Image2->Picture before the driver runs and put it back on failure, so whatever the driver wrote partway is dropped. I'll tell the error after the view is refreshed, so the restored picture is up when the notice appears.

The test uses effect 13 with an empty result picture, a fresh source, a preset label and zoom position 50. It should pin down a single Failed end and the exact notice text. It should also check that there are zero history steps, that FreshSource is still true, and that the label and zoom are unchanged. Finally it checks that the result stays empty and Busy is false.